Every program's settings dialog ("参数配置") repeats the same work: the title, the OK and cancel buttons and their row, warnings through the prompter, the OK flag, and ending the process when it is cancelled. The same goes for each program's own config-read result enum. This duplication should be removed so each dialog keeps only its own fields and the cancel behaviour stays the same.

Today TFormConfig derives from vm::TFormBaseForm. It keeps its own references to the DbConnection, the config path and the MessagePrompter, and an OKFlag. It builds the 确定/取消 buttons and their horizontal layout, and it overrides reject() to call std::_Exit(0) when OKFlag is false. The status program's dialog probably does much the same. Each program also defines its own ConfigRead enum with Missing, Unreadable, NoServer and Ready. I want a shared vm::SettingsDialog base to own the db, path and prompter members, the title and the unmaximised state, and the buttons. It should also provide a buttonRow helper, refuse(message) for warnings, and succeed() for acceptance. The cancel policy becomes a constructor argument, Cancel::EndsProcess, not a per-form override.

TFormConfig then only builds its fields and its button row, wires its OK button, and calls refuse or succeed in BtnLogInClick. The read functions return vm::ConfigRead from ProgramSettings.h. LoadConfig probably collapses onto a shared loader. BtnLogIn and BtnCancel stay TFormConfig's members, so the buttonRow helper has to create them as it lays them out, and the base has to wire cancel to its own reject. Tests should pin three things: a refused OK leaves the dialog open, a successful OK returns true, and a cancel with EndsProcess still exits.